Clicking a row's check in the sound list does nothing useful today. The row just snaps back to whatever its mark says, and the current letter is never given to or taken from that sound. Ticking a row should give the current letter to the clicked sound and mark it, and unticking should take the letter away. This should work even while an object is chosen. A change that cannot be made should leave the row showing its true state.

Right now toggleLetterOfRow only compares the row's selected flag with endsWithMark(r.text). If they differ, it calls markSoundList to restore the row. Every click therefore gets undone and the letter is never touched. I'll read the row's mark once and branch on the click. A newly selected, unmarked row calls addLetterToCurrentSound, which acts only on the clicked sound even if an object is chosen. A deselected, marked row calls removeLetterFromCurrentSound, but only when state.ed.liWadSel is at least 0. Otherwise I set selected back to true, so a mark that cannot be removed here still shows. These helpers come from letter_ops and need its header.

Either operation may refuse, so afterwards I re-read the row and keep the old check: if selected still disagrees with the mark, markSoundList fixes it. The row is indexed with static_cast<std::size_t>. A test should click an unmarked row and check three things: the row ends up selected, its text ends in ":[OK]", and the stored line gains "#a". It should also check that neighbouring rows do not change. Tests that expected the old trailing "#b" now need "#b #a".